The plan's spell-check walk only gives its checker the bare word, so it cannot know what follows it. Abbreviations written with a dot, such as "bzw.", get reported as misspellings. The walk should judge each word the same way the inline marking does.

Right now naechstesWort cuts each word out with text.mid and passes only that QString to the callback. Rechtschreibung::fehler does more: when the bare word is not right, it looks at the character after the word and accepts the word if a dot follows and the word plus the dot is right. A walk built on richtig alone would therefore stop at words that are fine once the dot is counted. To get the same judgement, the callback needs the whole text of the place and the WortStelle. I change its signature to take both and name the type WortPruefung. I also pull fehler's per-word logic out into Rechtschreibung::falsch(text, w), so the dialog and the inline marking share one rule and cannot drift apart.

The bounds check ende < text.size() must stay, so a word at the very end of a text is handled. The walking logic itself does not change: the start/ab condition stays as it is, and Fundstelle is built the same way. The existing walk test's lambda has to move to the new two-argument form and cut the word itself. A dialog test should pin down the order of the walk, header first and then the text columns row by row. It should also cover how Ändern, Alle ändern, Ignorieren and adding to the dictionary affect the words that come later.